The read operations on LineFile — stepping forward with next, stepping back with previous, and counting records with count — each open with the same five-line preamble. It checks the file is open, rejects write-only access, flushes any batched writes so reads see them, and gets the file size. Because that sequence is copied three times, any fix to how reads get ready has to be made in three places and can drift. I want the preamble in one place, with no change in behaviour or error results.

Right now next, previous and count each call requireOpen, return accessDenied when access_ is kWriteOnly, call writePending(false) so pending batch data is on disk before reading, and then call fileSize to get the size. Apart from count zeroing records first, only after that do they diverge. next computes its start from atStart_ or curEnd_. previous computes its end from atStart_ or curBegin_. count scans in chunks. The shared part is identical in all three, including order and the false passed to writePending.

I'll pull this into one private member, prepareRead, that takes the size by reference and returns Status. It can't be const, because writePending mutates state, so it sits beside requireOpen and writePending in the class's private section with a short comment. I'm keeping the same check order. A write-only file still fails with accessDenied before any flush, and a closed file still fails from requireOpen first. Folding the steps into requireOpen isn't an option, since write paths use that too and must not reject write-only access or flush. count sets records = 0 before the call, so a failure still leaves records at zero.

Each caller then declares its size, calls the new helper, and returns early on a non-ok status. Nothing else in those functions moves. Tests should pin down a few things. next, previous and count on a closed file return the same error as before. On a write-only file they return the access-denied error. Batched-but-unflushed lines are visible to next and are counted by count. Those existing behaviours are what this refactor must keep.